Every script call from compiled code clears all the unused argument registers to real 0 before the call, even though most scripts never read them. This is wasted work on a hot path. Script calls should stop paying for this. Scripts must still see every argument past the ones passed as real 0, whether they read it as argumentN or through argument[i], and writing such an argument must keep working.

Right now the argument accessors in this file, GetArgument, SetArgument and the argument[] pair, index ScriptArguments() directly. That array is assumed to be complete: Dispatch clears every slot from count up to kMaxFunctionArguments before each Call. I want script calls to pass only the count of values actually placed and skip the clearing. Once I do that, the accessors here can no longer read the raw array, because anything past count may be left over from earlier register use.

So reads go through ReadScriptArgument. It returns a default RValue for any n at or beyond the current count and never touches storage. Writes go through WritableScriptArgument, which clears the gap up to n before returning the slot. ScriptArguments() itself still fills all 16, so any other caller stays correct, but the per-access paths avoid that cost. ArgumentSlot still maps out-of-range indices to 0.

The test needs a script that writes argument5 with +=, assigns argument[3], and reads argument1 and argument[7]. Run it with fewer arguments than it touches, and also with eight, and check both engines agree.